Three session problems need fixing. Opening a project and pressing Save, including the save offered at exit, overwrites the data file the project names without ever showing that name. File New keeps the old project path, so the next Save Project overwrites the old project. And Capture can be started a second time during the countdown. Each should ask first or refuse.

Today mnuFileNew_Click only calls ResetDocument, so m_projectPath survives and the old project's unsaved changes are never offered. I'll run QuerySaveProject first and return if it is cancelled. After the reset, a new ForgetProjectPath clears the path so Save Project asks for a name. Clearing m_projectPath alone may not be enough: it probably also has to reset m_savedProject so ProjectChanged reads false. I still need to check that. For the data file, a name taken from a project (DataFileNameFromProject) should not be written silently. Save should go through a SaveDataAs(proposedName) path that shows the dialog with that name and the project's file type already filled in. The exit save must take the same route. Once the user confirms, the flag clears and later saves write without asking.

Capture runs a nested event loop, and the window only hides during the countdown. Ctrl+T during the countdown therefore opens a second window and grabs the screen again. A QPointer<frmCaptureNew> m_capture lets me return early while one capture exists, and it nulls itself when the window is destroyed. Tests should check that cancelling the dialog leaves the file untouched, that there is one capture window and one grab, and that New after Cancel and after No behaves as intended.